The print and explain commands each keep their own copy of the check for whether an output name ends in .pdf or .svg, with either letter case accepted. The two copies can drift apart. Both commands should share one check, so "Sheet.PDF" means a PDF everywhere.

Today the print and explain sources each define a local `endsWith` that lowercases the tail of the name and compares it with a lower-case suffix. print uses it to choose between `OutputKind::Pdf` and `OutputKind::Svg` and to reject `--paper` without a .pdf name. explain uses it in `checkSheetOptions` and in `writeStepSheets`. The two bodies are the same. Still, nothing keeps them the same, and a fix made to one would quietly miss the other.

Both commands already include the sheet-files header for `SheetFile` and `writeSheetFiles`. That makes it the natural shared home, better than a general string utility. I'll declare `hasOutputSuffix(name, suffix)` there, with a comment saying the suffix must be given in lower case, and define it in sheet_files.cpp. That file needs `<cctype>` and the header needs `<string_view>`. Both callers drop their copies. A test should pin down that "Sheet.PDF" and "x.Svg" match, that a name shorter than its suffix, such as "df", does not, and that "pdf" without the dot does not match ".pdf".